Channel names exported to CSV open badly in spreadsheets. A name beginning with "=", "+", "-", "@", a tab or CR is taken for a formula instead of plain text. The export should write such names so a spreadsheet shows them as text, and importing should give the same name back. A name whose stored bytes are not valid GBK should not be converted silently: the export should report it to the user. Import should also report any change it makes to a name. Large tables should import without holding every parsed field in memory at once.

Today ChannelCsvRow puts NameOf(channel) into the Name column, and NameOf runs the raw name bytes through GbkToUtf8. A name like "=A1" or "-C" therefore lands in the file as-is, and a spreadsheet evaluates it. Names whose bytes are not GBK get converted with no word to anyone. ExportChannelCsv returns a bare std::string, so it has no way to carry that news. I'll split the helper into NameBytes, which returns the raw view, and run the converted name through SpreadsheetTextField, which puts an apostrophe in front of a risky start. It also escapes names that only look escaped, such as "'=G", so that reading back with TextOfSpreadsheetField is exact. The name is the only text column; the other columns hold numbers or fixed words, so they stay untouched.

The export now returns a ChannelCsvExport with the text plus notes. For each used channel whose NameBytes fail TryGbkToUtf8, it adds the location and the written name. Callers that used the string must switch to .text, and the tests do. On import, the doc comment promises that apostrophe fields read back as their text and that name changes are reported. I also want import to read with the streaming CsvReader and keep only the known columns. Tests should cover a round trip of "=A1", "+B", "-C", "@D", "\tE", "\rF", "'=G", "'H" with both comma and tab. They should also cover import of invalid bytes, padded names, " '=Tx" and "'-1".